KMZ packaging compresses on the calling thread unless the caller asks for threads, so most users never get parallel compression and large archives are slow. By default, packaging should use every available core and still produce the same bytes regardless of machine.

Today KmzPackager::Options defaults compression_threads to 0, which keeps one deflate stream on the calling thread. The comment already promises that any count of 1 or more produces the same bytes, so the archive's content does not depend on how many threads compress it. That makes a hardware-based default reasonable: output stays reproducible across machines while speed scales with cores. I'll default to std::thread::hardware_concurrency(). Because it may return 0 when the count is unknown, I map that to 1 rather than falling back into the single-stream mode. I'll expose this as a small static helper so callers can reuse it, and extend the comment to say why it is safe to depend on the machine.

Tests that relied on the default single-stream mode now need review. FailedReplacementKeepsThePreviousMember sets an explicit count, and I'll move it from 0 to 2 so it covers the threaded path with a lowered size_limit. A test should check that the default is at least 1 and that archives built with different thread counts are byte-identical.